Queries whose table, field or ordering names are Python strings containing a lone surrogate (characters with no UTF-8 form) fail while the SQL text for a select or count is still being built. Names are turned into text in several places, and each can fail differently, so the error does not come from one clear point. What I want is for statement building to keep every character of such a name, including a nested "__" path, so that lookups and nested resolution behave as they do for any other name. The only failure should come where the driver encodes the finished statement, which gives users one consistent place and kind of error.

Right now the select-building code reads every name as UTF-8. `py::to_str` handles column names that come back from `b.fields_map` and the terms of `order_by`, and `py::str_view` handles the table name for `is_internal_table_name` and `append_quoted`. A str holding a lone surrogate has no UTF-8 form, so it probably fails inside those helpers as soon as the name is touched. That failure happens during building, not at the driver, and its exact point depends on which name it hits first.

The shared header now gives statement text a second form. For a str with no UTF-8 form, `py::text_of` and `py::Text` yield its surrogatepass bytes, and `make_str` decodes with surrogatepass so those bytes come back as the same characters. In this file I replace `to_str` with `text_of` for the mapped columns and order terms, and `str_view` with `py::Text` for the table name in `select_with`, `build_count_statement` and `select_statement`. I could catch the encode error here and raise a clearer one instead. But the header commits to building such statements normally and letting the driver be the one place that rejects them, and scattered error handling would go against that. For ordinary strings the cost stays the same as `str_view` and `to_str`.

Three edge cases matter. First, `order_by_terms` splits a name at "__" and rebuilds both halves with `make_str` before calling `resolve_nested_field_name` and `fields_map`. A surrogate's bytes are all at or above 0x80, so the split can never land inside one, and each half decodes back to its original characters. Second, `py::Text` may hold its own bytes, so the view is only good while the object lives. Here the object is a temporary that lasts through the call it is passed to, which is enough. Third, names that are not strings should still produce a TypeError, which is what the header documents for `Text`.

Tests should cover four things. Selecting from a table whose name has a lone surrogate builds a statement containing that name and fails only at the driver. An `order_by` term with a surrogate on either side of "__" resolves through the nested path. Counts on internal and external tables with such names are routed as before. Plain ASCII and valid UTF-8 names produce the same text as today.